The host program tests only build while the path macros for the program, module and test data are plain string literals. They should build and behave the same when those paths come as ordinary string values, so the test setup can supply paths that are not literals.

Today the helper `Qzhost` builds its shell command by placing `QZHOST_PROGRAM` between two literals, as in `" '" QZHOST_PROGRAM "' "`. `ScreenAndShowDocListTheScoresGroups` does the same with `QZ_MUSICXML_DATA`. That joining happens at compile time and works only for literals. If the macros expand to a `std::string` or any other runtime value, the code stops compiling. The sibling test files have the same pattern with `QZTEST_QZHOST`, `QZTEST_MODULE`, `QZTEST_FAKE_ENGINE` and `QZV_GOOD_MODULE`, so they need the same fix. The validate helper's `QZHOST_PROGRAM " validate"` probably needs it too.

I switch these spots to `operator+`. In `Qzhost` the chain already starts from `"cd '" + folder.string()`, so every step is a `std::string` and plain `+` is enough. In the data test the first operand is a bare literal. If the macro stays a `const char*`, adding two pointers would not compile, so I wrap the leading literal in `std::string`. Either way the strings built must match the old ones byte for byte, quotes and spaces included. The existing tests passing unchanged is the check I want.